The main window's Options struct in both the Qt and Windows front ends fills in defaults that touch the real machine. The settings location is worked out from the program's path, which looks at the disk, and the real dialogs are built. This happens even when a test supplies its own settings and dialogs. A default-constructed Options should be inert, and the program should ask for its real setup explicitly. Message styles should also be a typed value rather than a bare int.

Today `frmMain::Options` in the Qt front end sets `settings` with `WindowSettingsLocation(Module1::argument_zero)` and `dialogs` with `MakeQtDialogs()` as member initialisers. The Win32 twin does the same with `WindowSettingsLocation()` and `MakeSystemDialogs()`. So every `Options{}` probes the disk and builds real dialogs before the caller can override anything. A test that only wants a temp settings folder still pays for that and depends on it. I will make both fields plain defaults: an empty `SettingsLocation` means no settings file, and a null `dialogs` means the constructor falls back to the toolkit's dialogs. The real setup moves into a static `ProgramOptions()`. Only the settings location is computed there, because the dialog fallback lives in the constructor. The Qt default constructor delegates to `ProgramOptions()`, and the Win32 `Main` calls it instead of `Options{}`. I prefer this to keeping the defaults and adding a "test options" factory, because the disk probe should be the exception the program asks for, not the price of constructing the struct.

At the same time the `ShowMessage` override changes from `int style` to `MessageStyle style` to match `MainForm`. Every implementer has to follow: this window, the Win32 window, and the console window. Callers such as `ShowError` move from `kStylePlain` to `MessageStyle::kPlain`. The Qt dialogs' `ShowMessage` probably needs the new type too, which is worth checking. Tests should pin down that a form built with a temp settings path never touches the real location, and that a null `dialogs` still gets working dialogs. The form tests that drive `ShowMessage` with failures should compile against the typed style. I also move the `form/main_form.h` include into sorted order.